The tests that check converted MIDI files run the midicsv tool and then search its text output for substrings. These checks are brittle and can pass or fail for the wrong reason. The tests should assert on parsed MIDI content, such as notes, tempos and records, so each failure points at real content.

In the CD end-to-end test, after Recognize writes Track03.mid, the code runs "midicsv" through test::runCommand with a shell-quoted path. It then looks for "Note_on_c" anywhere in the output. It never checks midicsv's exit code, so if midicsv fails or prints an error, the check only fails because the text search comes up empty. The same ad hoc pattern appears in the tap, settings, engine and MIDI writer tests. I'm moving all of them onto one shared reader that parses midicsv output into a structured value.

Here I use the reader's notes collection and require it to be non-empty. That is stricter than the old substring search, and it means a comment containing the text can't match by accident. I attach the reader's raw text as the failure message, so a broken file still shows what midicsv printed. The file needs the new header included. The later step that copies the file when VELT_E2E_OUT is set stays as it is.